The declaration of CornerViewSource in the header and its definition break the parameter list at a different point than the project's formatter would. Rewrapping them to the formatter's layout keeps formatting checks clean and avoids spurious churn when the files are next formatted.

CornerViewSource takes the corner point, the view width and height, and the page width and height. Both the header declaration and the definition break the list after viewHeight, so pageWidth and pageHeight sit together on the continuation line. The formatter's column limit leaves room for pageWidth on the first line, so it would put it there and leave only pageHeight on the next. That makes the two files disagree with a formatting pass. I am reflowing only those lines in both places so they still match each other.

This is whitespace only. The name, the parameter order, the types and the return type CornerViewCopy stay the same, and so does the function body with the half and rounding logic. Behaviour cannot change, so no new test is needed beyond the existing build and tests passing. A formatter check on both files should report nothing afterwards.